When live view shows cameras from several recorders in a site, each cell's overlay title only names the channel, so nobody can tell which recorder a camera belongs to. Titles in a site should say the recorder's number first, for example "R2 ". Single-recorder views should look exactly as they do now.

Today the host keeps an array of channel titles behind m_titlesLock. The GUI thread pushes it through setChannelTitles, and composeOverlay copies m_titles[facts.channel % kChannelCount] under that lock for each overlay. Nothing in this path knows which recorder the stream comes from. Only the controller knows that, through sitePart() and m_recorder. I keep a separate prefix string in the host and prepend it when composing the title, rather than baking the prefix into every entry of the titles array. The session pushes channel titles whenever they change, and it would then have to learn about site membership. A prefix set once per window reset keeps the two concerns apart.

The prefix lives under the same m_titlesLock, because decode threads read it alongside the titles. In videoWindowReset the site branch sets "R" plus m_recorder + 1 plus a space. The single-recorder path must clear the prefix explicitly; otherwise a stale "R2 " would survive a switch back to a lone recorder. A test should pin both cases: the prefix appears for a site part, and it is empty afterwards for a single recorder.